Two test files each define their own identical `LongWords()` helper, a roughly 12 MB block of ASCII words and line ends. The copies can drift apart, and their comments already disagree slightly. The text should be defined once and shared by both suites so they test the same input.

The RegEx tests and the Unicode normalization shortcut tests each keep a file-local `LongWords()`. It reserves about 12 MB plus a little slack and appends "The quick brown fox\njumps over the_lazy dog 0123 " until the size reaches 12u << 20. Both suites want input longer than the engine's default match limit. One comment says this in bytes and the other in steps. The bodies are the same, so a fix in one would silently skip the other. I'll move the function into a shared test-support header, include "support/long_words.h" in both files, and pull it in with a using-declaration of `nolv::testing::LongWords` at the top of the anonymous namespace. The normalization file already pulls `CodePoints` and `U` from `testing`, so one more using fits. The build target for the test support code probably needs the new source added, and each test binary must link it.

Keeping identical behaviour matters more than tidying. The 12 MB threshold and the mix of word characters, spaces and newlines are what make `LinearPatternOnAVeryLongTargetIsNotCutShort` and `VeryLongAsciiTextShowsNoBox` meaningful. The shared version should keep the exact repeat string and the size bound. No new test is needed. Both existing tests should still pass unchanged on the shared text.